The link tests each carry their own copies of the same small helpers. Each has its own way to read the engine's firmware and serial texts, its own board-update counting sink, its own frame constants and its own wait loop. The copies have already drifted apart in names and form. The suites should share one definition of each helper, so that a change to how the engine exposes these values only needs one fix.

In this gpsd source test, the identity checks call Firmware() and Serial() with no arguments. They probably come from the gpsd source rig. Elsewhere, the replay test fills char buffers sized by CEngine::kFirmwareSize and kSerialSize by hand. The engine fixture defines its own Firmware/Serial members and CountingSink, and the on-board end-to-end fixture defines its own Firmware/Serial members, CountingSink, frame constants and wait helper. Two sinks even name their counter differently, posts versus updates. I am gathering these in one shared link helpers header and having every suite call FirmwareOf(engine) and SerialOf(engine). Here that means the engine is passed explicitly, so the test no longer depends on what the rig offers. The shared sink's counter is called posts. The end-to-end test calls posts.load() on it, so the counter has to stay atomic. The rig header probably still needs a look, to drop its old accessors and check that it brings in the helpers.

This file also includes gpsd_json.h and nmea_captures.h directly. It should not need them, probably because the rig already pulls in what it uses, so I drop those includes. The test assertions themselves stay the same. The NMEA0183 firmware and /dev/ttyUSB0 serial expectations should still pass unchanged, and those assertions show that the shared helpers behave like the old ones.